A document can be divided to show in two views that share one text, but the document manager only knows about a single editor per document. Commands, undo/redo state, status panels, completion and the context menu act on that first editor and are set up only on it, even when the user is typing in the other half. The second view should get the same settings and hooks as the first, and commands should act on whichever half last had the keyboard focus. Separately, features need a way to tell a save apart from an open or reload.

Today `DocumentManager` holds one `Editor` per document number in `DocumentTable`, and `currentEditor()` simply returns `editor(m_current)`. Everything that wires per-editor behaviour listens to `documentAdded` and reaches for `editor(number)`. A second view that shares the document's text is invisible to that wiring, so it gets no indicators, no context menu, no connected status panels, and commands go to the wrong half when the focus is in the second one.

I keep the first view as `editor(number)`, since the table, modification state and saving all work through it, and track a second view and an active view beside the table in hashes keyed by document number. Using `QPointer` there means a view deleted by its owner reads as null instead of dangling. `activeView` falls back to `editor()` unless the stored active view is still the live second view, so a stale or removed entry can never win. `currentEditor()` then becomes the active view of the current document. Rather than make every owner report focus, I install one event filter on both views that listens for `FocusIn` and calls `setActiveView`; the document number rides on a property of each view. `addView` refuses a missing first editor, a null view or a document that already has a second view, emits `viewAdded` so features attach, and makes the new view active. `removeView` only drops the bookkeeping and removes the filter; if the second view was active it emits `activeViewChanged` so listeners fall back to the first. `remove` also clears both hashes and, when there is no host, deletes the second view too.

Listeners have to follow: completion splits `attach` into an `attachView` that also handles `viewAdded`, editing prepares the new view and refreshes undo/redo on `activeViewChanged`, and the main window connects the view and reapplies settings. I also add a `saved` signal, emitted after `fileSynced` from `saveBare`, through a `notifySaved` helper.

Tests should pin down: `activeView` returns the first view until a second is added, then the second; focus switching flips it and emits `activeViewChanged` once; `removeView` while active falls back and signals; adding a second view twice is ignored; closing a document clears the entries; a save emits both `fileSynced` and `saved`, while an open emits only `fileSynced`.